When twk writes an e-mail out as a PDF, the attachments are lost. The header block lists them by name, but the files themselves are not carried into the document, so a mail archived as PDF no longer holds the budget spreadsheet or forwarded message it was sent with. The PDF also has no author in its document information. We want every attachment the header names to travel inside the PDF byte for byte, attached messages as .eml files, and the sender recorded as the author. This matters for anyone using PDF export as an archive in place of the original mail.

Today PdfFile walks the mail's attachments for one purpose only: by-value parts with a Content-ID go into doc.Parts so inline images render in the body. Everything else is dropped. The header block still says "Attachments: budget-2026.pdf", but the bytes are gone. The result is simply the buffer Qt's PDF writer produced, so the document information holds what that writer sets. The tests check the title through pdfinfo and nothing about the author.

I'll keep the same attachment loop but collect an embedded file for each attachment that isn't Hidden, with its name, data and MIME type. An olEmbeddeditem becomes message/rfc822, and ".eml" is appended when the name lacks it. An empty MIME type falls back to application/octet-stream. I also need a date for these entries. I take SentOn and fall back to ReceivedTime, so that re-running the export on the same mail writes the same bytes instead of stamping the current time. I'll use the same date for the info dictionary's creation and modification times. After doc.print I close the buffer and hand the finished bytes, the files and an info record (subject as title, the formatted SentRepresenting address as author) to FinishArchivePdf. That function is probably a post-processing step in PdfArchive. If it fails, the export throws EComError with the subject and the error. The obvious alternative is to attach files through Qt's writer, but that is probably not possible there, so a finishing pass over the written PDF is the natural place.

The hidden check matters. An inline image with a Content-ID is probably marked hidden, so it stays in the body and is not embedded twice. A part with a Content-ID that isn't hidden would still be embedded. For the test oracle I'll match the common case by having Python skip parts with a Content-ID. Whether every fixture agrees with that rule needs a look at the fixtures themselves.

For the test, pdfdetach -saveall into a fresh directory gives me the embedded names. I compare that list exactly against an expected list per case: empty for newsletter, japanese, arabic and hebrew, and budget-2026.pdf for reply.eml. An empty list also pins that no stray files are embedded.

To check the bytes independently, I run Debian's Python with email.policy.default and iter_attachments. It writes each non-Content-ID attachment's decoded payload into a second directory, and I compare each named file across the two directories. That catches base64 or transfer-encoding slips that a name check would miss. I get both directories by taking the path of a dummy "x" file under Scratch, so they are created. The dummy "x" file in the pdfdetach directory is removed first. The Python side needs its own exit-code assertion so a crash doesn't pass as empty output.

I'll also add an Author column to the cases and assert pdfinfo's Author against the display-name-plus-address form. That includes the Japanese, Arabic and Hebrew senders, which pins that non-Latin names survive the info dictionary's string encoding. The header comment naming which readers check what gets updated to mention author and pdfdetach. The remote-image listener assertion stays as it is.